Opening a backup file fails with "These key-derivation settings are outside the range Halvo accepts." when the file was sealed with weaker Argon2id settings than we demand for accounts. That is the wrong outcome. A weak backup hurts only the person who made it, so Halvo should open any backup whose settings Argon2id itself can run, however low they are. The upper limits should still apply to backups, to keep memory use in check. Sign-in and account keys must keep their current minimum settings.

Today `checkKdfInput` checks memory, iterations and parallelism against one set of bounds, `kKdfMin*`/`kKdfMax*`. `deriveArgon2id` calls it before starting the worker thread, so account derivation and backup opening both hit the account floor. I want a choice of which lower bounds apply: an enum with `account` and `backup`. It defaults to `account`, so existing callers such as sign-in keep their behaviour unchanged. `openBackup` passes `backup` down through `VaultCrypto::deriveMasterKey` and `deriveArgon2id`. One alternative is to call `argon2idRaw` directly for backups, since it has no bounds of ours. I don't take it, because then backups would lose the upper bounds and the salt check, and would not run on the worker thread.

For backups the floor becomes what Argon2id itself accepts. That means `ARGON2_MIN_TIME` iterations, `ARGON2_MIN_LANES` lanes, and memory of at least `ARGON2_MIN_MEMORY` and at least 8 KiB per lane. The per-lane rule matters. A file with 4 lanes and 31 KiB would otherwise get past us and only fail inside libargon2 with a less helpful error. Our check catches it first with the usual out-of-range message. I compute the memory floor in long long and clamp parallelism to at least 1 before multiplying. That way a zero or negative lane count doesn't make the floor vanish, and the parallelism check still rejects it. The upper bounds and the 16-byte salt check stay the same for both modes.

Tests should open backups sealed at the Argon2id floor, for example 8/1/1 and 32 KiB with 4 lanes, along with ordinary settings. They should refuse 31 KiB with 4 lanes, memory 7 or negative, zero iterations, zero lanes, and anything past the maximum memory, iterations or lanes. Each refusal should carry the range message. Sign-in with 8/1/1 must still be refused.